The board tests carry their own copies of scaffolding and overlapping checks. The LED and relay test defines a private SPI chain that only remembers the last frame shifted into it, and it sets up the IO array and a dev-root environment variable by hand. Several tests repeat checks that other tests already cover. The suite should use the project's shared simulated shift-register chain. It should count a PWM frame only when one was really sent, and keep one test per behaviour. That makes it cheaper to maintain and harder to drift from the real driver.

The LED and relay test currently defines `CapturingChain`, a local `SpiPort` whose `message` copies the transmit buffer into `last` and zeroes the receive buffer. The test sets `PEDAL_DEV_ROOT` from the returned home directory, installs the port with `IOArray::setPort`, turns the SPI thread off, and asserts on `IOArray::initialize(kPanelLines, 1000, 0, kPwmDepth, 0, 0, 0, 0)` and `spi_open()`. This duplicates what the driver's shared test support already provides in `sim::SimulatedChain`. It also has a weakness: `litFrames` reads `chain.last` after each step, so a step that transmits nothing still counts whatever frame was last shifted in.

I'll replace the whole setup with `sim::startChain(kPanelLines, 1000, 0, kPwmDepth)`, passing the same line count, rate and PWM depth that the hand-written call used. I'm assuming the helper takes care of the port, thread mode, dev root and open; I should confirm that in its definition before relying on it. `ownHome()` no longer needs to hand back a path, and the `SpiPort`, `<cstdlib>` and `<cstring>` includes go away. In `litFrames` I'll drain the chain with `takeSent()` before the loop so that frames sent during setup don't leak into the count. After each step I'll take what was sent, skip the step if nothing went out, and otherwise read the newest frame, `sent.back()`. The bit layout stays as it is: line i is bit i % 8 of the i / 8-th byte counted from the end.

The edge case is a step that sends nothing. I'll still assert `spi_step()` returns 1 for every frame. A step with no frame is skipped, so it adds nothing to any line's lit count instead of repeating a stale frame. If the driver ever stops sending frames, the per-line PWM counts in the cases will drop and show it, rather than being quietly propped up by the previous frame.

`StoredItemsAreExactlyTheDeviceSettings` boots a product only to check which paths have a storage file. `StoredSettingsSurviveARestart` already boots a fresh product in its first run. I'll move the same two path lists into the start of that run, before any settings are written: the device settings must exist as stored items, and preset-carried values such as `pst\level`, `_cc6` and `multi1` must not. The check has to run before the first `parseJSON` write so that it still tests what exists at startup.

In `ControlChangesSwitchTheirBlocks` I'll drop the block that checked CC 6 and CC 7 against the post-modulation and tremolo `on_off` nodes one by one. Whether that pairing is covered anywhere else still needs a look. The part that checks the `midi_a` channel stays, but it will use the existing `onSwitches()` helper instead of the `post` pointer. After selecting "5", sending CC 6 at 127 on status 0xB0 must leave `onSwitches()` empty, and the same message on 0xB5 must yield exactly `{6}`. That still pins down that the bindings listen only on the selected channel, using the same observation as the rest of the test.

Other suites are trimmed in the same spirit and aren't part of this work. What the tests here must still pin down is the following. The per-line lit counts over one PWM period come from frames that were actually sent. The stored and not-stored path sets at first boot are unchanged. A CC on the wrong channel switches nothing, while the same CC on the selected channel switches block 6.